The desktop program reads its command line with its own hand-written loop, while tarvolin-cli is moving to a shared parser that declares each option once, with its help text and the words it accepts. Keeping two parsing styles means two sets of rules and messages that drift apart. The desktop's argument parsing should no longer live beside the display check and help text in this file. The desktop's behaviour must not change. That covers which options it accepts, the single data file, the words passed to the main window function, and the refusals for impossible combinations.

Today `desktopoptions` walks argv itself. Any word that does not start with "--", and the bare "--" as well, counts as a positional word. If the path exists it becomes the data file, and a second one is refused with "give one data file, not A and B". If `looksLikeAFile` judges it a file, because it has a '/' or its last dot is followed by a letter, the message is "no such file or folder". Anything else goes into `words` for the main window. Six options are recognised: `--version`, `--help`, `--strict`, and `--run`, `--screenshots` and `--figures`, which take a value. An unknown option gets a "did you mean" suggestion from `closestword`. At the end it enforces three rules: `--screenshots` needs `--run`, `--strict` needs `--run`, and FILE excludes `--run`.

This loop is a second parser that nothing shares. The new clioptions header for the CLI's subcommands already holds `script`, `strict` and `figures` among its `CliOptions` fields. I would rather the desktop's options go through the same library than keep a bespoke loop with its own error wording. So I am taking `desktopoptions` and its helper `looksLikeAFile` out of this file. `hasdisplay` and `desktophelp` stay where they are. Wherever the parsing ends up, it has to reproduce the distinction between an existing file, a word that only looks like a missing file, and a plain callback name or number. A stock positional option would not make that distinction on its own.

Several things still need a look. The `DesktopOptions` type, the declaration of `desktopoptions` in its header, and every caller probably have to move or be rewritten. Includes such as `<filesystem>` and the one that provides `closestword` may become unused here. Tests should pin down each of the three combination refusals and the refusal of two data files. They should also cover a nonexistent "x.tps" or "a/b" being refused while "3" or a callback name passes through as a word, and the suggestion for a misspelled option such as "--stric".